Only a plain OK message box is available today. Code ported from the old toolkit also asks the user questions: it needs warning, error, information and confirmation dialogs with any mix of the standard buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All). It calls `MessageDlg` and `ShowMessage` by those names. The button pressed must come back as a modal result, and Enter and Escape must behave predictably.

Right now the header offers only `TMessageForm` and `CreateMessageForm`. That is a small form with a text and an OK button, which Enter and Escape also close, shown through the modal entry point. Ported callers expect the toolkit's dialog type and button enums, plus the `MessageDlg` and `ShowMessage` entry points. I declare `TMsgDlgType` and `TMsgDlgBtn` with `VYN_ENUM`, so I need `platform/ui/Consts.h`, and I probably get the `Set` template and modal result constants from there too. `TMsgDlgButtons` is a `Set<TMsgDlgBtn>`. I keep this on top of the existing `TMessageForm` rather than adding a separate dialog class, so every message window goes through one modal path. A separate `CreateMessageDialog` builds the form without showing it, so tests can inspect the caption, the button order and the defaults without running a modal loop.

The rules have to be fixed in the header comment. The caption is "Confirm" for mtConfirmation and the application's title for mtCustom. Buttons follow the enum order, and each is named after its result. OK, or else Yes, is the default button. Cancel, or else No, or else OK, answers Escape. The close box returns mrCancel. HelpCtx is accepted but ignored. Edge cases to cover are an empty button set and sets with neither OK nor Yes. Tests should pin the caption for each type, the button order and names, the default and Escape choices, and the result returned for each button.